Tests cannot currently reach the window inside a lock-free read of a node's fixed description (name, tool tip and so on through a map's own node object). That window lies between the check that the map still holds the node and the read of the node itself. Tests need a way to stop a reader exactly there. Then they can show that a map retiring or letting go of its nodes at that moment never frees memory a reader is still using.

The lock-free read in Peek counts itself among the load's peekers and checks that the load still has its map. Only after that does it run the accessor on the node. The retirement frees nodes only once it sees no peekers. The dangerous interleaving is a reader that has passed the map check while the map detaches and retires concurrently. Sleeps and retries will not hit that window reliably, so I want a deterministic pause. The test names a node through its public INode object, and Peek calls the hook with the NodeImpl it is about to read. I resolve the node object to its implementation through NodeAccess::Of once, when the pause is armed. The hook then compares plain pointers. A pointer that is not one of our nodes leaves it disarmed, as does an empty function.

The hot path should cost one relaxed load of an atomic flag, so readers that never arm the pause are unaffected. The real check happens under a mutex. The pause fires once: I swap the function out under the lock and clear the flag, then call it outside the lock, so a pause that blocks never holds up re-arming or other readers. The state is allocated once on first use and never destroyed, because a detached test thread may still be sitting in a pause at process exit. The declaration and the exported flag belong next to the other test hooks in Internal.h. A test should arm the pause, start a read, retire the map while the reader is parked, and release it. It should then check that the read either completes against live memory or refuses with the map's error.